The file compare and file information dialogs each build an identical "Select a File" / "Exit" button row by hand. The two copies can drift apart. I want that row defined once and shared by both tools, with the same look and behaviour as now.

Today FileCompareDialog's constructor builds its own QHBoxLayout for row 2 of its grid. The layout starts with a stretch, then adds one QPushButton per label. Each button gets its label as the object name and has auto-default turned off. "Exit" connects to QDialog::reject and "Select a File" connects to selectFiles. FileInformationDialog does the same thing for row 3, except its slot is selectFile. Only the slot differs, so the shared piece should take the dialog and a callback.

I'll add a helper in the toolsui namespace next to announceNode. It takes a QDialog* and a std::function<void()>, builds the same row, and returns the layout. Each dialog then passes a lambda that calls its own member. Because the helper is a free function, it needs QObject::connect. The header also needs forward declarations for QDialog and QHBoxLayout, plus an include of <functional>. The buttons keep the dialog as their parent and keep their object names, so any test that finds them by name should still work. A test should check that both buttons exist in that order, that neither is auto-default, that "Exit" rejects the dialog, and that "Select a File" calls the right selection routine in each tool.